When the window is closed while maximized or minimized, the saved normal placement is wrong. It is shifted down by about a title bar each time, so the window creeps downward over restarts. A window that started minimized and was never shown normally can save nothing sensible. The saved normal rectangle should be the frame's real outer rectangle in the normal state.

Right now SavePlacement uses normalGeometry() whenever the frame is maximized or minimized, and frameGeometry() otherwise. As the header comment I'm adding notes, Qt's normal geometry describes the client area, which sits a title bar lower than the outer frame. Saving it as if it were the frame rectangle therefore drifts the window down. I can't convert between the two reliably, because the decoration size is only known while the window is shown. So I'll record the outer rectangle myself. On every move and resize, if the frame is visible and not minimized, maximized or full screen, I store frameGeometry() in normalFrame_. SavePlacement then prefers that rectangle when the frame is away from the normal state.

There is one edge case. A frame started minimized never passes through the normal state, so PlaceAtCreation seeds normalFrame_ from the placed rect's left/top and the current width and height. Those events can also fire mid-transition, which is probably why the check reads windowState() and isVisible(). A test should maximize a placed frame, save, and check that the stored normal rect equals the earlier frameGeometry(), not one shifted by the title bar. It should also check that a frame started minimized saves its creation rect.